Tests that need the store's background thread to be busy before they go on can only ask the held-step helper whether its step has run yet. That is just a snapshot of a flag, so a test has to poll it or hope the timing works out. When the step is late, the test acts before the thread is actually held and no longer checks what it claims to check. Tests need a way to block until the step is really holding the thread.

Today THeldStoreStep queues a write step on the store's thread. When that step runs, it sets FRan under FLock, then waits on FChanged until FReleased is set or aTime passes. Ran() only reads the flag under the lock, and nothing signals when the flag changes, so a caller cannot wait for it. The cause of the flakiness is that a reading with no wake-up forces tests into sleep loops or one-shot checks that race the thread. I'll turn the flag into FRunning and have the step call notify_all on FChanged right after setting it. I'll also add a blocking wait that uses FRunning as its predicate. Reusing the existing condition variable is enough. Release's notification doesn't hurt the new waiter, because it rechecks FRunning. The step itself notifies while still holding the lock, before it starts its own wait, so it cannot miss a release made in between. Ran() goes away, and its callers need to move to the wait.

One edge case: the new wait has no timeout. If the step never gets scheduled, the test hangs instead of failing, and I'm accepting that. I'm also rewording the comment to explain that aTime exists so a caller waiting on the thread gets on late instead of never. The Settle early-return change elsewhere probably deserves its own look. A test should hold the step, wait until it is running, make another connection's store action queue behind it, release it, and confirm that Ended() is false.